The rule that frames from the library's own source units are reported as the module alone never takes effect in real stack lookups. It exists only for one debug-info format, and it matches unit names case-sensitively. It should apply to every debug source, ignore case, and still show full detail when reporting the library's own failure.

Right now `TSLDebugInfoCompiled::FrameAt` forwards to `DecodeLineTable` with an empty `ownUnits` list and `reportingOwnFailure` false. As a result the cut-back branch never fires during a real lookup. Only a test that calls `DecodeLineTable` directly with a unit list reaches it. That branch also uses a plain `std::binary_search` on `entry.unit`, so "FORMS.CPP" would not match "Forms.cpp". On top of that, the rule is tied to this one source type, while other sources answer `FrameAt` too.

I'd rather not pass a unit list and a failure flag down into every source. Instead, this class just decodes: `FrameAt` fills the entry (kind 4) from the tables, as the tables give it, and the `DecodeLineTable` name and its extra parameters go away, along with `<algorithm>`. The cut-back then lives beside the other stack-entry naming helpers. It runs in the address-locating step after any source answers, is skipped while the internal-error report is being written, and compares case-insensitively against a list sorted the same way. An entry with an empty unit must never match. Tests should cover a case-different match that becomes kind 1 with the line zeroed, a near-miss that stays kind 4, and the sort order of the unit list.